Beat grids for tracker modules are poor. A module is decoded and run through the same audio beat analysis as any recording. That ignores the one thing a module states exactly: its rows, and how fast they go at each point. Where a module's timing is steady, I want its grid taken from its own rows, and the audio analysis used only when that fails. This logic should also be callable on its own, given an engine, a path and a stop check, so it can be tested apart from the playback worker. A cached grid should be used without opening the file at all.

Today `TrackBeats::Analyse` does everything inline. It opens the file with `BASS_StreamCreateFile`, and if that fails it falls back to `BASS_MusicLoad` and notes that the file is a module. It then derives the sample rate from `BASS_ChannelSeconds2Bytes` and only then looks in the cache. On a miss it pulls `kBlockSamples` floats at a time into `FileBeatAnalysis`, checks `generation_` between reads, and stores the result. The module flag only decides which free call to make. A module's grid is therefore guessed from its mixed sound, even though the tracker knows exactly where each row starts. The file is also opened even when the cache already holds its grid.

The decoding library can now report a decoding module's place. `BASS_POS_MUSIC_ORDER` gives the order and row, and the speed and BPM attributes give the pace. All of these are "as of the last frame read". That rules out reading a module in 16384-sample blocks, because many rows would pass within one read and I would only see the last. So for a module I read `kModuleReadFrames` (32) frames at a time, which is under a millisecond at 44.1 kHz and above. After each read I hand the running frame count and the position to a `beats::ModuleTiming`. When it reports that a row has begun, I give it the speed and tempo. The alternative the code hints at is parsing the module file myself. I would rather ask the decoder, because it already follows speed and tempo changes. Short reads are costly, so I keep them to modules. Samples still collect in the one `block` buffer and go to `FileBeatAnalysis` whenever the next step would no longer fit, so the audio analysis still receives the whole file for the fallback. Since the channel is mono float, a frame is one float, so `frames` and `filled` both advance by `got / sizeof(float)`.

I will split the work into three parts. A free `FindBeats(engine, path, stop)` opens the file and frees the handle, choosing stream or module. A `Decode` helper reads the data and picks the grid. `Analyse` then checks the cache first and calls `FindBeats` only on a miss, with `stop` comparing `generation_` against the job's generation. It stores any grid it gets and wraps the grid in a `TrackGrid`. An absent grid now means one of three things: the file could not be opened, the rate was unusable, or the job was stopped. A stopped job is never cached.

There are a few edge cases. `bytesPerSecond` of -1 or 0 returns nothing, as the old code's `complete` flag effectively did. If `ModuleTiming::Finish` finds no steady timing, I fall back to `analysis.Finish()`. The library says a module reads as its first row again after its last, so the timing code must not take that wrap as a real row. A failed `BASS_ChannelGetPosition` returns -1, which narrows to all ones when cast to `uint32_t`. A failed attribute read leaves speed and tempo at zero. I need to check that `ModuleTiming` treats both of these as unusable rather than as real values.

Beyond this file, `AudioEngine` needs `BASS_ChannelGetAttribute`, and every implementation has to provide it. The fake engine simply returns FALSE. The header has to declare `FindBeats`, which also requires `<string>`. Here I need `<cstdint>` and the module timing header.

Tests should check several things. A generated ProTracker module with a known speed and tempo should yield a grid at its row pace rather than the analysed one. A stream should still go through the audio analysis. A `stop` that turns true midway should return nothing. An unreadable path should return nothing. A cache hit should return the stored grid without touching the engine's decoding.